When `BuildLogAnalyzer.analyze_log_file` is called with missing, extra or misnamed arguments, the native method fails with pybind11's generic "incompatible function arguments" error. That is unlike the plain Python method it replaces. Callers and tests should get the same kind of argument errors that Python gives. Valid positional and keyword calls must keep working. `PlistParser`'s public methods need the same fix.

Today `analyze_log_file` is bound directly as a `py::cpp_function` with `py::arg("source_dir")`, `py::arg("rules")` and `py::arg("build_log_path")`, and function signatures are disabled. When a call doesn't match, pybind11's overload dispatch raises its own TypeError listing the C++ overloads. Python-style messages naming the method and the missing or unexpected parameter are not possible in that path. I want to wrap the method in a lambda that takes `self`, `py::args` and `py::kwargs`. A shared helper, `common::bind_arguments`, maps them onto the three parameter names in order, with a qualified name like "BuildLogAnalyzer.analyze_log_file" for messages. Putting that helper in a common header lets `PlistParser.collect_plist_paths` and `parse_plist` reuse it rather than each copying the logic.

The helper probably has to handle positional, keyword and mixed calls. It should also catch too many positionals, unknown keywords and a name given both ways. Tests should pin each of those and check that correct calls still reach `analyze_log_file` unchanged. The private `__collect_warning_text` keeps its `py::arg` binding for now.